The printed report lays out a full table of results numbers even when the stored results do not belong to the inputs it prints: they may be out of date, come from unknown inputs, or be missing. The printed page should instead carry the statement that there are no results for these inputs, as the screen does.

Right now Page::Results walks five rows of the gridLUMOResults grid. For each row it draws the first column at the margin, the second at Fraction(80), and a fixed "-or" or "-or-" connector at Fraction(150), with more columns after that. When the report content is built without current results, the grid's first column holds wrapped sentences and the other cells are blank. The page would still print the "-or" connectors and the empty columns beside that prose, and that reads as a broken table of results.

ReportContent now has hasResults. When it is false, I print only column 0 of each of the five rows at the margin, which lays the statement out as plain lines. The numeric loop runs only when hasResults is true. I could have returned early, but keeping the loop bound to the flag keeps both paths side by side. One caveat: only five rows are printed. If the wrapped text runs past five lines, the extra lines are lost, so the 95-character wrap width matters. A test should check that with hasResults false, no connector text appears and each sentence line lands at the margin.